The log generator writes synthetic transaction logs, but nothing records what it wrote, in a form a history report could be checked against. There is no record of each record change, its before-image, or each transaction end, and no list of the records that exist before the first log. Every transaction also begins and ends within a single log, so the case of a transaction that spans two consecutive logs is never exercised. I want the generator to optionally report this ground truth as it writes. The offsets should be stream-relative, or per log when the logs go to separate files. Multi-log runs should sometimes produce transactions that cross a log boundary.

Today the generator's run() loops over the logs. For each log it starts the log, steps through events until the tag or size budget runs out, stamps a last tag, ends the log with 'C' or 'F' and hands it to the sink. transaction() draws its operations inline from a percentage table, writes BEGIN, the changes and EOT, and always finishes in the same log. The class tracks the current log's tags and bytes but not which log it is in, and not where the log sits in the whole stream. Nothing outside the builder learns what each tag did.

To report truth I need a hook the generator calls. I'll add a truth pointer set through tell(), defaulting to null so existing callers are unaffected. run() first reports the live records of every set as existing. transaction() reports end(txn) after its EOT. After each log, run() flushes the truth and returns false if it can't, which is why the comment on run() now mentions the truth's sink. Each reported tag needs a place, meaning sequence, timestamp, input offset and file sequence. The offset must be taken before the tag is written. So next_offset() gives log_base_ plus the builder's log offset, or just the log offset when options::offsets_per_log is set. placed() builds the tag_place from seq_ - 1 afterwards. log_base_ grows by the builder's log offset once each log ends.

For spanning transactions, the tempting route is to let transaction() run past the log end. That tangles with the budget logic, though, so I'd rather keep an explicit carried state. cross() begins a transaction near the log's end and records its txn, session, user, and the set, record and op of its last change. closing_ then fills the rest of that log through slave_sync(), with tags that change no record. finish_carried() opens the next log with the rest and an EOT. Its first change continues the last carried record: a PUT if that change was a DELETE, since a deleted record's number is the first a put reuses, and otherwise an UPDATE_RANGE. For that, change() has to accept a wanted recno and return the recno it touched. The op table moves into draw_op() so cross() and finish_carried() can share it.

The edge cases live in may_cross(). It never crosses in the pages mix, never from the last log, and never while a carry or closing is pending. With a size target it needs at least 65536 bytes per log and crosses once the budget is used up, just before the final stamp. With a tag target it needs 64 or more tags per log and fewer than 64 but at least 18 tags left. log_index_ and closing_ are set in start_log. The history report code on the consuming side will read this truth.

Tests should pin down several things. Offsets in both modes must match where the tags land. The existing records must be reported before any change. A crossing transaction's EOT must appear in the following log, with the carried record continued. A one-log run or the pages mix must never carry. Output without a truth must stay byte-identical for the same seed, which I should verify, since cross() draws random numbers.